Adding and removing a subscription can race. If two adds, or an add and a remove, overlap, the subscription file and the in-memory subscription can end up describing different results, and an older request can overwrite a newer one. Overlapping settings saves can also leave an older copy on disk. A ping round can record latency for servers that are no longer listed. The most recently asked subscription change should win. The stored settings should be the newest, and pings should follow the current server list.

Right now `add_subscription` downloads, then calls `save_subscription_file` and swaps `inner->subscription` under the state lock as a separate step. Remove writes the file first and clears the in-memory subscription later. Nothing orders two of these against each other. A slow download can finish after a remove and bring the subscription back, and the file can disagree with memory. Likewise, `store_settings` copies the settings under the state mutex and writes the file afterwards, so two saves can rename in reverse order. I'll add a `subscription_owner` mutex that covers both the file write and the in-memory swap. Each change takes a claim when it is asked. `SubscriptionTurns` in `InnerState` keeps `asked`, `stored_ask` and a `version` that every store raises, including refreshes. A commit whose ask is older than the one already stored reports itself as superseded and changes nothing.

The pinger needs a `ping_again` flag so that a round running while the list changes runs once more afterwards. Probe results for servers that were taken out of the list should be dropped. A `settings_owner` mutex, held from the copy to the rename, keeps saves in order. Both new mutexes must be taken before the state mutex, never inside it, to avoid deadlock. Tests should pin down two things: a later remove beats an earlier add whose download is still in flight, and the settings on disk match the last copy.